Markers and saved data do not line up with what the visualisation window shows. Pressing "标记" puts the marker on the newest frame received, even when the curves are paused or have not been redrawn yet, so it lands on a frame the user never saw. During a recording review, markers cannot be placed at all. Frame times come from the window's own clock when frames arrive, not from the time the driver card gave each frame, and saved data carries no frame rate.

Wanted: a marker goes on the newest frame the window actually shows, including in review. Review markers appear with the file's markers and are saved with the shown data, but the recording file is never changed. Frames, markers and saved data should use the driver card's stamp.

Today every frame reaches the window through `setItemData`, which bumps `m_sampleCounter` and calls `m_times.stamp(m_sampleCounter)`, so the time base is this window's own arrival clock. `addMarker` always targets `m_sampleCounter`, the newest frame received. The window records while it is hidden or paused, and it only draws from its timers, so that key is often ahead of what is on screen. `markerAdded` carries only the key, which means a recording or stream listening to it has to recover the time itself. `saveShown` asks `frameMicros` for each key and writes `m_times.startTime()` as the start. In review, `parkLive` disables `actionMarker` and `endReview` enables it again, so the user cannot mark a review at all.

The real time of a frame is known earlier, where the driver-card object produces it, together with its number and rate. I want that stamp carried all the way through. I'll add `setStampedData(stamp, axit, num)` and make it the single path that records a frame, with `m_times.add(counter, stamp)`. `setItemData` stays as a slot for unstamped sources and stamps its frames through a window-owned stamper, so older callers keep working. `frameStamp(key)` sits beside `frameMicros`. It reads the paused copy when paused. In review it asks the recording via `stampAt`, but only for integral keys, and returns an invalid stamp otherwise. `markerAdded` then passes the frame's stamp. It is invalid when the frame has already left the kept window, and listeners have to cope with that.

For "newest shown" I'll note the counter in `refreshPlot` as `m_drawnKey`. `newestShownKey` returns the review cursor in review. Live, it returns `m_drawnKey` when the window is visible and something has been drawn. Otherwise it returns `m_sampleCounter`, because a hidden window still records and its newest frame is the sensible target. Pausing stops the redraw, so `m_drawnKey` keeps the frame that is frozen on screen. Computing the newest frame from pause state alone would not cover the case of a frame that has arrived but is not yet drawn.

I could have enabled the live marker path in review. But that would emit `markerAdded` into whatever is recording and would mix review markers into the file's own markers. Instead, `addMarkerAt` sends review keys to a separate list, `m_reviewMarkers`. That list stays sorted by key through `upper_bound`, because `ShownData::write` walks markers in key order alongside frames. `showReviewMarkers` draws these markers only when they fall between `firstShown()` and `cursor()`, which puts them into `m_markers`, so `saveShown` picks them up. Numbering starts after the highest marker number already in the recording, so labels like "标记 N" don't collide. The list is cleared when a review begins and when it ends. `addMarker` has to allow review even while `m_sampleCounter` is 0.

The saved data also has to follow. `ShownData::collect` now takes a stamp function and skips invalid stamps. `write` takes a `withStart` flag and builds the times and the rate line through a timeline from the stamps. A review passes false, because its frames have no date here. The header, the signal signature, every connection to `markerAdded`, and the writer's `writeFrame` all change with this. The driver-card side still needs checking, to make sure it emits stamped frames to the new slot.

Tests should pin down several things. A marker placed while paused, after more frames arrive, lands on the drawn key, not the counter. A hidden window marks the counter. In review, the marker lands on the cursor, takes the number after the file's highest, stays off `markerAdded`, appears only within the shown range, and is written by `saveShown` with no start line. Saved frames carry the rate from the stamps, and unstamped `setItemData` frames still save.